The favorites dialogs should all show the same tree of favorites folders, and today only the Add Favorite dialog knows how to build it. That dialog alone walks the Favorites folder on disk, gives each node a unique key, stops at links that lead back into a folder being walked, and renames a new folder only under safe rules. The Organize and Move dialogs now need that same tree. Their keys, loop handling and rename rules must match Add Favorite exactly, or a folder will show up under different keys or names from one dialog to the next.

Today frmAddFavorite builds its tree by itself. InitializeTreeView clears TV and adds the "MN" root with the text "Favorites". It then lists the sub-folders of WindowsDir + "/Favorites" and recurses through AddSubFolders. A walk_ stack of canonical paths, taken from Identity, stops the walk when a folder links back to one still being walked; that folder is shown but not opened. AddChild makes each key from the parent key plus the position, and adds a "~n" suffix when the key is already taken, because "MN1"+"1" and "MN"+"11" both give "MN11". NodeDirectory maps a node to WindowsDir plus its FullPath. A file-local RenameFolder refuses a name that is empty, not IsSafeName, or already present in the parent, and otherwise renames on disk.

All of this is private to the form: helpers in an anonymous namespace and a walk_ member. frmOrganizeFavorite and frmMoveFavorite now declare their own InitializeTreeView, and frmMoveFavorite also declares an AddSubFolderNodes. If each one copies the logic, the key scheme can drift. Then a key in one dialog no longer names the same folder in another, and ExpandedKeys in the organize dialog depends on those keys staying stable. So I am moving the walk, key making, directory mapping and rename rules into one shared favorites tree type. It works on a TreeView, and the forms hand their work to it.

I could instead make frmAddFavorite a base class, or give the other forms access to its statics. I am not doing either. The other forms are not add dialogs, and tying them to one form's lifetime is wrong. A small object built on TV for each call keeps no state between calls. That also means walk_ leaves frmAddFavorite's header. The loop guard only needs to live for one Build, so it can sit inside the helper. A direct call to frmAddFavorite::AddSubFolders starts with an empty walk, which matches what happened before outside InitializeTreeView, since walk_ was cleared after each build.

The rename helper needs a new name. frmOrganizeFavorite now has a member function RenameFolder. A free function with that name would probably be hidden inside that class's members, or at least be confusing there. So the shared routine becomes RenameDirectory. TV_AfterLabelEdit calls it instead, with the same checks around it: the pending directory still has to match the node, the name is trimmed, and the label changes only if the rename succeeds. NodeDirectory, AddChild, InitializeTreeView and AddSubFolders keep their signatures and simply forward, so other callers in this file stay as they are. kRootKey and kRootText remain in the file for whatever still uses them. I need to check whether anything still needs the algorithm and filesystem includes once the helpers are gone.

Some edge cases must come through the move unchanged. An empty folder name below the first level is added as a node but never recursed into. A folder below the first level with no sub-folders is not walked. When canonical fails, Identity falls back to the raw path. The root has to end up expanded after Build, as before. The key suffix has to depend only on the order of the folders, so keys stay the same while the folders do not change. I also need to check that the shared Directory uses the same WindowsDir base that this form used.

Tests should pin down a few things. A tree with sibling folders that produce colliding keys gives the same keys as before, with the later branch taking "~2". A folder holding a link back to an ancestor shows that entry without walking into it again. The rename helper refuses empty names, unsafe names and names already taken, and leaves the disk untouched when it does. Building the same folders twice gives identical keys. NodeDirectory for a node equals WindowsDir joined with its FullPath. Running these against all three dialogs' trees would confirm they agree.